Some ECUs pad their ECU, application or context ids with spaces before the zero bytes. The stream reader treats such ids as not names, so real messages from these ECUs can be mistaken for noise. Space-padded ids should count as valid names, while an id that begins with a space should not.

Today isIdSoFar accepts printable characters from 0x21 to 0x7E and then requires every byte up to iCount to be zero. A space therefore falls below 0x21 inside the printable run, and since it is not zero, the id is rejected. That gets worse now that the stream buffer, through namesItsSources, uses isId on the ECU id and on the extended header's application and context ids to decide whether a header is chance bytes. A genuine message from an ECU that pads with spaces would read as "no names" and could be dropped. So the check should allow a run of spaces after the printable part, followed by zeros.

I keep spaces out of the printable run and skip the trailing spaces in a separate pass, so no space can be followed by printable bytes again. I reject a leading space when iCount is above zero, so an all-space or space-first id still reads as no name. Tests should pin down that "AB  " and "AB \0" are accepted, and that " ABC" and "A B" are rejected.